The same user-facing Spanish messages are typed out as separate string literals in many entry forms. Examples are "El RUC es igual al del declarante", "La longitud del RUC no es válida" and "La información fue grabada satisfactoriamente. ". This lets the wording, including the trailing space, drift between screens. These shared messages should come from one place, so every form shows identical text and a wording change is made once.

In the condominium entry, `ValidaCondomino` builds its own copies of two messages. One says the RUC equals the declarant's. The other says the RUC length is invalid, and it is chosen when `tipo == 6`. `GrabarDet` passes its own literal of the "grabada satisfactoriamente" text, with its trailing space, to `MuestraMensaje`. The same strings are written out again in the payer header validation, the detail grid, the header form and the income grids. One of those even keeps a file-local `kPreguntaEliminar`. Nothing ties these copies together, so a typo fix in one form silently leaves the others different.

I'm pointing these call sites at shared named constants under `details` in a common messages header. I'm not adding a per-file constant like the existing local `kPreguntaEliminar`, because that only moves the duplication around. The constants must keep the exact text, trailing space included, so that nothing the user sees changes. Other messages stay as literals, for example "La longitud del documento no es válida" with its double space, which the payer header validation also uses, and the document-type prompt. This file probably also needs to include the shared header; that needs checking. A test should pin down that the validation returns these exact strings for a RUC equal to the declarant's and for a bad-length RUC. It should also check that the save confirmation text matches what the other forms show.